The ReplacementFile tests assume a POSIX host, so the suite cannot pass on Windows, where the program actually runs in the shops. Three kinds of test fail there. One checks Unix permission bits, which Windows does not keep. Two rely on symbolic links, which need administrator rights. The full-disk case relies on a file size limit that may not exist. On Windows these tests should be skipped or reported as not run, with a clear reason. Everything else should still run on every platform.

Today the ReplacementFile tests run the same on every platform. KeepsThePermissionsOfTheFileItReplaces sets owner and group permission bits on the target and expects them to survive the replacement. Windows has only a read-only flag, so that expectation means nothing there. LinksAtPredictableNamesAreNotFollowed and ASymbolicLinkIsWrittenThroughAndStaysALink both create symbolic links. On Windows that needs administrator rights, and the shops' settings and scale files are never links anyway. AFailureLeavesTheTargetAsItWas loops over failure cases. One of them expects file_too_large from a FileSizeLimit of 1000 while 100000 bytes are written. Where the helper cannot impose a limit, that case cannot produce the error.

For the permission and link tests I put GTEST_SKIP under _WIN32 at the top, with the reason in the message. They are about POSIX behaviour, so a compile-time guard is honest, and the skip still shows up in the report. The full-disk case is different: it sits inside a loop with other cases that are still valid. Skipping the whole test would hide the other failures it checks. So I skip only that iteration, based on FileSizeLimit::Available rather than the platform, and print FileSizeLimit::Missing with the case name on standard output. That needs iostream. The other suites, CliSend and TextConversion, also check FileSizeLimit::Available, so the three stay consistent.

The check has to come before the write, because the write is what cannot fail without the facility. The other cases must still run, and the entries comparison after the loop is unchanged. Skipping the file_too_large iteration writes nothing, so `before` still holds. On POSIX hosts with the limit available, nothing changes.